Removing a build's files that sit behind a followed link uses its own rule for "a file nobody changed": a regular file, not a link, with the listed size and SHA-256. It also has its own loop for pruning emptied folders. The installer's other removal code needs both, and already keeps a separate pruning loop. Both rules should live in one place, with pruning never climbing above its top folder.

Today `remove_listed_files_behind_links` decides inline whether a file may go. It `lstat`s it and requires `S_ISREG` and a size equal to `entry.s`, then compares `file_sha256_hex` with `entry.h`. After unlinking, it walks up from the parent, calling `rmdir` until it reaches `folder` or an `rmdir` fails. That loop only checks inequality with `folder`, never that it is still underneath it. The installing code keeps a near-identical `prune_empty_folders` bounded by the game folder with a `starts_with(top + "/")` test. Two copies of the same rule will drift.

I'll move both into the namespace scope after the anonymous namespace and declare them in the header, so other code can call them. One is `holds_listed_bytes(file, size, digest)`. The other is `prune_empty_folders(folder, top)`, carrying the bounded form. The behind-links path then gains the prefix check: a parent that isn't strictly below `folder` stops the climb. A link on the way is not a folder, so `rmdir` fails and the climb stops there as well. The installing file drops its local copy and probably uses these for stale-path removal; its call sites still need a look. Tests should pin down that a changed, resized, or symlinked file is kept, and that pruning never removes `top` or anything above it.